"Add Circular Function" (menu id 552) is greyed out when the program starts and never becomes enabled, so it can't be reached from the menu at all. It should become available together with the other 2D-image operations once a 2D image is loaded.

The menu ids that get enabled together are listed as inclusive ranges, one table per group. k2DGroup has the ranges {550, 551} and {553, 555}, which leave out 552. If 552 belongs to no group, probably nothing ever turns it on after it starts greyed. The command works on 2D images, so it belongs in k2DGroup. The smallest correct fix is to merge the two ranges into one, {550, 555}. That is better than adding a separate {552, 552} entry, and it keeps the table tidy. I'm also noting the reason in the comment above the tables so nobody splits the range again.

552 should not go into k1DGroup or kMaskGroup. Its function adds to images, and the other 55x items sit only in the 2D group. I still need to check that the handler for 552 expects a 2D image to be open. A test should confirm that 552 counts as a member of the 2D group and stays outside the 1D and mask groups. It should also check that 550, 551 and 553–555 still belong to the 2D group.